When a client, such as the GUI in its calibration menu, inhibits the mixer or the alarms and a Cs stabilisation run then starts, the run saves that inhibition and puts it back when it ends. If the client crashes or disconnects during the run, its choice is still restored afterwards, and then nobody is left to lift it. The alarms can stay silent indefinitely. Once a run ends, an inhibition whose client has left should become 0, even if the client leaves at a racy moment.

Today `begin` saves the user's mixer and alarm inhibition in `user_mixer`/`user_alarm` and sets both words to 1. `release_inhibition` restores the saved pair only when both words still read 1, and it uses a non-atomic get followed by a set. Separately, `lift_on_leave` clears a departing client's inhibition with a compare-exchange against the value it recorded. During a run that value has already been replaced by the run's 1, so the lift finds nothing to clear. Later the run puts the client's value back and it sticks. The both-or-nothing check also leaves one word stuck at 1 if something changed the other word.

My fix is to let the leave hook tell the run that the owner has gone, through per-word atomic flags. The leave hook can run on any thread, so the flags need to be `std::atomic<int>`. `begin` resets them, and so does init. The release now works one word at a time. It compare-exchanges 1 to the saved value, or to 0 if the owner has gone. Checking the flag and then storing leaves a window: the owner can leave after the flag is read but before the store. In that case its leave hook would have found 1 and lifted nothing. So after storing the saved value I re-read the flag, and if it is now set I compare-exchange that value down to 0. The leave hook has to notify the run before it attempts its own lift, so that whichever side acts last still sees the other's work. That means restructuring `lift_on_leave` to take both owner slots first and then call the new notifier.

A test should start the server and have a second link set the calibration-menu inhibition. It then starts a run and checks that both words read 1. Next it closes that link, stops the run, and expects (0, 0) rather than the client's restored values.